Survey details typed into the "Report" dialog do not survive with the chart today. These are the site, project, notes, instrument (including firmware and calibration values), and the calibration checks before and after the measurement. Once the chart is saved and loaded again, they are gone. They should be stored in the chart's saved block and come back exactly as typed, so a reopened measurement still carries its survey record. Charts saved in the earlier formats must keep loading.

The stored chart block has a documented version ladder. Version 1 has no excluded intervals, 2 adds them, 3 adds a limit or an overlay, and 4 adds a Specific or Residual interval. No step carries the survey details. I follow the same pattern and bump to version 5 only when details are present, so charts without them keep writing an older header. The alternative is to always write the details and always bump, but that would change the stored bytes of every existing chart and break the expectations already pinned for versions 1 through 4.

The round-trip test needs a detailed chart built on fullChart(3). Its fields should be awkward: a non-ASCII site, multi-line notes, a calibration string with a double space and parentheses, a calibration check with both values, and another check where only the reading is filled in. That last one exercises the empty optional. The test should pin the header as AXCB followed by 0x05 0x00. The hand-built-block test should also load a block stamped version 5, so that the reader accepts the version and the other fields still come back as before. The fuzz corpus, graph-file writer and analysis file gain the details too, so the decoder in those places needs a look for consistency. The header comment at the top of this test has to list version 5.